Objects that the pipeline now keeps in the photometry file without measuring them, because they sit on chip pixels with no data, get counted as real objects of the filter by the test helper that reads catalogues. Such entries carry magnitude 99. The helper should leave them out, so that tests compare only the objects that were actually measured.

Today `catalogue` reads a .phm file and accepts every line that has exactly 17 items and a dot in the second item. It takes X and Y from that line. The pipeline is about to keep an object that falls on blank or undithered pixels under its own number, with no photometry, and its magnitude reads 99. That line still passes the helper's filter, so the test's list of stars picks up positions that have no measurement. Any comparison of object counts or positions would then be off.

I plan to add one more condition: the fourth item, the magnitude, must be below 99. I prefer this to checking sky = -99, because magnitude 99 is what the header comment will name as the "no measurement" mark. Entries merged as twins probably get no magnitude as well and drop out the same way, which fits. The .pos branch stays as it is. A test should check that a chip with a no-data strip gives a catalogue without the objects that lie there.